When a requested fix fails, the collector only writes the error to its log, which nobody sees in the console. The check's card should show that the last fix attempt failed, with when it happened and why, until a later attempt succeeds. That way a user who clicked "Fix Now" is not left guessing.

Today apply_fix runs the fix and then logs "Applied fix for …" or, in its catch, "Failed to apply fix for …: <what>". Nothing is persisted, so the console has nothing to read back. The store is already the channel between collector and console, since fix requests and baselines go through set_state. So I'll record every attempt there under a per-check key. Each record holds a timestamp from local_now on the env clock, an ok flag, and the exception text. I write on success too, so a later working fix clears the failed line on the card at the next refresh. Writing only failures would leave them on the card for good.

Recording happens inside apply_fix's own try/catch, and the store itself can fail. So record_fix_outcome needs its own guard, and it should log "Failed to record the fix outcome for …" instead of throwing. That changes the FailingResetKeepsTheRequest expectation from one error to two. Tests should pin the stored time, the ok flag and the error text, which must match the logged message minus its prefix. They should also cover the card line appearing and then clearing after a refresh.